When a tile or image server stops responding, every read aimed at it waits out the full curl timeout, one name after another within the same read or script call. Once a server has timed out, it should not be asked again for the rest of that call, so a dead server costs one timeout instead of many.

Right now EasyCurl::read always sets its options and runs curl_easy_perform, whatever happened to earlier requests. MyReadFileCallback::readImage tries several names under one server in turn, and each failed name waits out the curl timeout again. So a down server multiplies the wait by the number of names tried. I want a per-call record of servers that timed out. It is scoped by a NetworkCallScope that readImage opens, so the record lasts for that read and for the script call around it. Keeping the state per call rather than global avoids marking a server dead forever after one slow answer.

In EasyCurl::read I first check serverTimedOutInCall(fileName). If that server already timed out, I return FILE_NOT_HANDLED without touching curl. After the perform, CURLE_OPERATION_TIMEDOUT calls noteServerTimedOut. Other errors are not recorded, since they do not cost the timeout. The check probably has to key on the server part of the URL, and that still needs a look. Outside any scope, nothing should be remembered. readImage's loop also breaks early when the server is marked. Tests should pin down that a second name under a timed-out server is not fetched within one call, and that a fresh call tries again.